The member list loads every member's face picture (FTROSTO) along with all the other columns. That makes opening and scrolling a large member register slow and heavy on memory, even though only the visible rows ever show a picture. The list should still offer every column, but a face picture should be read only when a row actually shows it. Saving a new picture or clearing one must still work, and the list must show the change.

Today CarregaMembro runs SELECT * FROM CADMEMBRO, with or without the CDMEMBRO filter, so Qry_Geral holds every member's face blob. I want to keep the column set and order, because editors and list columns bind by name. So I'll build the select list from the table's columnOrder and swap FTROSTO for a typed null BLOB aliased as FTROSTO. If the column order comes back empty, I fall back to *. A picture is then read per member, with a single-row scalar select on CDMEMBRO. I cache the decoded QPixmap in a QCache of 400 entries so redrawing visible rows doesn't hit the database again. I store null pixmaps too, so members without a photo aren't queried repeatedly. An empty CdMembro returns a null pixmap without querying.

Because the list column is now always empty, writes can't go through the dataset. GravarFotoRosto updates the row directly, turns empty bytes into NULL, and drops that member's cache entry. Reloading the list clears the whole cache. The grid probably needs a picture-column hook that calls FotoRosto per row, and any screen that edited FTROSTO through the dataset still needs a look. I'll count database reads so a benchmark or test can check that scrolling a long list reads only the pictures it shows, that a second draw reads nothing, and that saving a picture makes the next draw read it again.